The bill the desk exports as a spreadsheet has only three columns (date, description, amount). The VAT the operator enters for each line never reaches the sheet, so whoever gets the file cannot see which rate or exemption code applies to each charge. The export should add an "IVA" column after the amount, carrying each line's VAT entry as the operator wrote it. Lines with no VAT should show an empty cell. The amounts must still be numbers the sheet can sum, and the empty rows and the total row must keep the same shape.

Today the sheet built by `BillOutput::sheet` declares three columns. Its cell callback returns the date, the description, or, for any other column, the amount. The spreadsheet-conversion test fills four `BillLine`s with three fields each. It expects three-cell rows everywhere: the header, the filled lines, the blank filler rows, and the "TOTALE:" row. `BillLine` is gaining a `vat` field, and the sheet is gaining a fourth column, "IVA" (width 80, not flagged as an amount). So this test has to move to four columns, or it will fail on the header alone.

I keep the VAT as plain text rather than an amount. The entries include nature codes like "N1" besides rates like "10" or "22", so a number format would be wrong for them. The cell callback then needs an explicit `column == 2` check for the amount, leaving `l.vat` for the last column. The amount stays in column C, which means the `=SUM(C2:C31)` check in the same test still targets the right cells and still sums to the bill's total.

In the test I initialise each line with all four fields, passing `QString()` for the VAT, so no field is left implicit. I add "IVA" to the expected header. The filled rows and the blank filler row gain an empty fourth cell. The total row also gains an empty trailing cell: the total sits under the amount column, and nothing goes under IVA. This bill sets no deposit, so `Bill::balance()` returns an empty string. No "ACCONTO:" or "DA SALDARE:" rows follow the total, and the row count stays at 1 + 30 + 1. That is worth keeping pinned, because a deposit would add rows after the total.

What this test should pin down across each profile's decimal point: the header now ends in "IVA". An empty VAT converts to an empty cell, not a space or a zero. Every row, including the blank filler rows and the total row, has exactly four cells. The amounts keep their two-decimal display and stay summable in column C. The HTML export test elsewhere covers non-empty VAT values such as "N1" being written as left-aligned text.